A club's billing page has no place to see or enter what the club reports to the federation for the year. Yet the federation's "Solldaten für Verein ermitteln" takes the club's quantities and prices from that basis. Clubs need a tab for it next to the other billing sub-pages.

Also, a club with no basis row for the year must not have its hand-entered charges overwritten with zeros. It should be skipped, with a message.

Today `ApplyClubBasis` reads T_VE_ABR_BASIS and, when no row exists, treats every value as 0. It then writes those zeros over quantities and prices the club entered by hand. I want it to still run P_SET_VE_STANDARDSOLL but return early with a skipped message naming the club. A basis that does exist keeps counting its null columns as 0. To let a club actually have a basis, it needs a new sub-page on the billing page. I add it through `addSubPage` with the `ClubCharges` shown mode, backed by small query and insert helpers. The insert refuses a second row for the same club and year.

The billing page test that lists tab captions must now expect "Abrechnungsgrundlage" after "Elekto-Hauptzähler". Other tests should pin down three things: a skipped club keeps its entered values, the missing standard row is still created, and a basis can be added only once per year.